The feature tour goes by different names in different parts of the app. In Polish and Spanish, the word that the settings use for it ("Show feature tour now" and "Show feature tour on launch") may not match what the command palette calls it. A user who types the settings' word into the palette may then not find the tour. In English, Polish and Spanish, the tour should have one name everywhere, so that the settings' word always finds the palette's tour row.

Every translated string in the app goes through L10n::tr, and AppLanguageManager::apply switches the language at runtime. The palette's rows come from the view's commandPaletteActions, and CommandPalette::filtered narrows them by a query. The tour's row has the id "nav.featureTour". Each language's catalog probably translates "tour" separately in the settings labels and in the palette title or keywords. In Polish and Spanish the two places can drift apart, for example one saying "przewodnik" and the other a different word. I want one term per language: "tour" in English, "przewodnik" in Polish, "recorrido" in Spanish. Whichever catalog entries disagree still need a look and an edit, rather than a special-case search alias. An alias would hide the inconsistency instead of removing it.

The test pins this down with one data row per language. For each language it applies the language and checks that both settings strings contain the word, ignoring case. It then builds a WorkspaceWindow, filters its palette actions by that word, and asserts that "nav.featureTour" is among the results. It switches back to English before the final assertion so that a failure of that assertion does not leave later tests running in Polish or Spanish. The QVERIFY2 messages name the setting string, so a mismatch shows which label is off. This file needs the L10n and CommandPalette headers for these calls.